A single damaged byte in an Access file can send the import tool's read of the catalogue round a page chain for ever, and a bad page can also make it read outside its memory. The import then hangs or crashes. Instead, it should give up and say which file is damaged. It should leave no target behind and the source untouched, and a later run on the repaired file should succeed.

The JET reader hands every read to libmdb, and libmdb trusts the file it is given. If the catalogue's page chain is corrupted, the loop never ends, and a bad page can crash the process outright. Neither of these comes back to us as an error, so the tool just hangs or dies without any message. Exceptions cannot help when the failure is a fault or an endless loop deep inside the library. So I want a watch around each libmdb call. It is a signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT while we are inside the library, plus a guard thread that ends the process if one call makes no progress for $BEHEER_IMPORT_STALL seconds (sixty when the variable is unset). On either trigger it writes a message prepared beforehand, "<path> kan niet worden gelezen: het bestand is beschadigd.", and exits with code 2. A fault of our own still raises the default signal as before. The hidden temp folder may stay behind, and the next run should remove it.

The test corrupts one byte of KorvenalDB.mdb at offset 1508757 and sets the stall to one second. It then checks four things: exit code 2, the damage message naming the file in stderr, no target, and an unchanged source hash. It then replaces the file with nwind.mdb and checks that the next run exits with 3 and leaves no leftovers.